The certificate view, like several other screens, hard-codes the word "white" in its stylesheet, so these colours bypass the app's shared palette. The colour should come from the central palette so every screen draws from one source and theme changes reach it.

Right now CertificateViewScreen sets the background of the capture widget, the one with object name certificateCapture, with a literal "white" in its stylesheet. The same literal, or values like rgba(255,255,255,46), turns up in the hub title, the streak chip, the status pill, the auth brand panels, the auth kit fill buttons and the account screen's red button. Each one hard-codes a colour the palette already defines. I'll build the sheet with a %1 placeholder and fill it from palette::kWhite through cssArgb, the helper in theme/style_text.h. That keeps the output format the same as the other screens getting this treatment. I'm not rewriting the styling with QPalette, because the selector-scoped background and WA_StyledBackground depend on stylesheets.

This file needs theme/palette.h and theme/style_text.h included. The capture widget is probably what gets rendered for export, so its background has to stay opaque white. A test should check that the capture area still renders solid white and that the generated sheet holds a valid colour string in place of an unfilled placeholder.